An optimized GCC 12 build at -O3 emits a -Wrestrict warning about an overlapping copy inside formatLogLine, where the pid is wrapped in brackets. That breaks warning-clean builds. The log line format must stay exactly the same, and the warning must go away.

Today formatLogLine prints the timestamp into a stack buffer with snprintf, then builds a string from it. It appends the name, then adds the concatenation of "[" with std::to_string(pid) and "] ", then appends the message and a trailing newline. The temporary produced by `"[" + std::to_string(pid)` is what GCC 12 at -O3 flags. After inlining, the compiler thinks the insert into the temporary may copy overlapping memory, so it raises -Wrestrict. The warning is probably a false positive, but it still has to go.

I'd rather not silence it with a pragma. The simpler fix is to drop the temporary concatenation. I'll compute the pid string once, reserve the full length (stamp via strlen, name, id, message, plus four for the bracket, "] " and newline), and append each piece into one buffer. That needs <cstring>. The output bytes must stay identical, so a test should compare a formatted line for a known time, name, pid and message against the exact expected text, including the trailing newline.